When Corvane offers to "always allow" a command the user keeps approving, the rule it builds gets an id made by swapping spaces for dashes in the command head. Heads such as "./gradlew assemble" give ids like "user../gradlew-assemble", which are awkward to read, type into a rules file or list as disabled. Suggested rule ids should contain only letters, digits, dots and hyphens, with clean ends, and never be empty. Common tools like pip, brew, apt, kubectl, terraform, gh, helm and aws should also be suggested by their subcommand ("pip install"), not as a bare tool name.

Right now RuleSuggester::suggestedRule builds the id as "user." plus the head and uses std::replace to turn spaces into dashes. Every other character in the head passes through unchanged: slashes, leading dots, and anything else the user's command started with. The rules file refers to rules by id, and its disabled lists are matched against ids, so these ids are something people read and type. An id like "user../gradlew-assemble", or one holding odd punctuation, is a poor key. The display name keeps the full head in quotes, so the id doesn't have to carry it literally.

My plan is a small helper that builds the part after "user.". It splits the head with the existing spaceSeparatedWords, keeps only ASCII letters, digits, '.' and '-' in each word, trims dots and hyphens from both ends of each word, drops any word that ends up empty, and joins the rest with '-'. Trimming each word, and not just the whole string, stops "./" from leaving a dot-dash at the start and stops a separator from doubling when a word is pure punctuation. If nothing remains, I return "command" so the id is never just "user.". I thought about percent-encoding or hashing instead, but both make the id unreadable, and a filtered version of the head stays recognisable next to the rule name. Two different heads can now map to the same id, for example ones that differ only in a stripped character. That needs a look wherever suggested ids are stored or deduplicated, since I haven't checked how those places handle it.

Separately, kMultiWord grows from 20 to 29 entries: pip, pip3, brew, apt, kubectl, terraform, gh, helm and aws. For these tools the first word alone says nothing useful, and suggesting "always allow kubectl" would be far too broad. I'll update the comment to say that a head like "pip install" stands on its own and bare "pip" is never suggested.

Tests should cover these cases. "./gradlew assemble" gives "user.gradlew-assemble". Plain heads like "npm test" give "user.npm-test". A head made only of stripped characters gives "user.command". Words that are pure punctuation add no extra dashes, and inner dots and hyphens are kept. Suggestions for "pip install x" and "kubectl get pods" should come out as two-word heads. I'll also check that the std::replace call was the only reason the algorithm header is included, so it can go if nothing else needs it.